When a record is posted, any value the user has typed into a bound editor but not yet committed is lost. This also happens while control updates are disabled. Before posting, editors should be able to write their pending text into the fields, so no user input is silently dropped.

Right now post() checks isEditing() and then reads the current row straight from store_. Nothing gives bound editors a chance to push their unsaved text into the fields first. The only channel to observers is notify(), and it returns early when disabled_ > 0. So even a new event kind would never reach editors while controls are disabled, which is exactly when a batch of code might call post(). I'll split the loop that snapshots observers_ and re-checks membership into its own deliver() method. notify() keeps its disabled_ gate and calls deliver(). post() calls deliver() directly with a new UpdateRecord kind for current_, so the event goes out regardless of disabled_. I'm not adding a bypass flag to notify(), because that would blur what the gate means.

An editor reacting to UpdateRecord might end or cancel the edit. So after delivering, I check isEditing() again before touching the row. I'll declare deliver() in the header and document UpdateRecord in the event enum. Tests should cover three things. Text held in an editor must end up in the posted row, including when controls are disabled. UpdateRecord must not be sent when post() is called outside edit mode. An observer that cancels during UpdateRecord must leave post() a no-op.